A window can only be exported by its short name or by the one window name that `list` prints. Anyone who types what they actually see gets refused. That includes the title bar text, the menu item with its accelerator such as 一発マーヴォ予想(&D), or a name a window used to have. I want every name a window goes by to export that window, with `list`, `--help` and the manual page showing all of them.

The back-test window has no exportable table. Asking for it should point the user to the `backtest` command. Misused import options such as `--replace=yes`, or `--dry-run` given to export, should be rejected and name the offending word.

Today `exportNames()` yields name/window pairs, and `list` prints one tab between a short name and a window name. The list test splits each line at that single tab. It exports by the short name and checks only the exit code. It then exports by the window name as JSON and checks that the window name appears in the output. The help and manual tests match each pair with a regex anchored at line end. The prediction side has the same limit: `isPredictionName` rejects the prediction window's own title 一発マーヴォ予想, so the most obvious name fails.

The cause is that the catalog holds only two names per window, while a window really has several. It has the short name, the title, the menu item with its `(&D)`-style accelerator, and sometimes an earlier name. I am turning the pair into an `ExportName` record with `name` and `caption` fields, plus whatever else it needs. `list` will then print every name on one tab-separated line. The help and manual will show the caption followed by the other names joined with 、.

In the list test I walk every tab-separated field instead of assuming exactly two. For each field I export as JSON. The first field's output becomes the expected value, and every later name on that line must produce exactly the same text. I compare whole outputs because a menu-item string with `(&D)` will not appear in the export, so checking that the caption appears would prove nothing. Each output must also contain `"cells"`, so an error or empty output cannot pass just by matching another one. A set of seen names catches any name that two lines both claim, which would make it ambiguous.

The line count stays tied to `analysisCatalog().size() + 1`, because the prediction is its own line. I drop the comparison with `exportNames().size()`, since the catalog anchor already fixes the count. The JSON loop does not clearly show the prediction's menu item reaching the same grid, so I add one comparison. Exporting 一発マーヴォ予想(&D) with `--reflect 0` must print the same as exporting `prediction`. The prediction test elsewhere already moves the title to accepted and keeps the `(&D)` form rejected by `isPredictionName` itself. That means the menu-item form has to be resolved somewhere in the CLI's lookup. Where exactly still needs a look.

For help and the manual, I still anchor on `e.name` and `e.caption`, then allow a trailing run of 、 or non-space characters before the newline. I deliberately do not build the regex from the menu-item text. Its parentheses would be read as regex syntax, and the caption is enough to show the entry is there. The same loop shape serves both tests.

The usage-error table gains three cases. `--replace=yes` must say --replace には値を付けられません. `--dry-run` on export must say --dry-run は export では使えません. Exporting 予想の検証 must mention `backtest`, because that window's table comes from its own command. These go alongside the import changes, where stored draws now change only with `--replace`. The import tests in the other file are being updated to pass that flag. The completion script and the manual still need their name lists regenerated, so the documentation test keeps matching.